Reading large numeric text files is slow. Converting a field to a number costs a full C-library call, and setting a String from part of a line builds and returns a needless copy. Fields should load faster, with exactly the same numeric results as atoi and atof.

Today `operator=` returns a String by value, so every assignment makes an extra copy that callers throw away. There is also no way to set a String from a pointer plus a length without first building a temporary. Splitting lines into fields therefore pays for several allocations per field. The line reader is moving to block reads and will want to set fields straight from its buffer. So I am adding `Assign(s, length)`, which forwards to `AssignText` and returns nothing. It should store text the same way the assignment does, which is probably `AssignText` already. Its contract is that the first `length` characters contain no NUL. I am not changing `operator=`'s signature, because other callers probably rely on it.

`AsFloat` simply calls atof. I want a fast path for ordinary decimals that still gives bit-identical results, and falls back to the C library for everything else. The test should compare with memcmp so that the sign of zero counts. It should cover whitespace, signs, hex, inf and nan, int overflow, subnormals, overlong digit strings, and a large random sweep against strtod.